Some names in the wire-size search say something other than what the code does. The constant that stops the set loop is named as if it counted history slots, but the loop tries up to 11 sets while only set counts 1 to 10 have a slot. The ampacity step's name doesn't say that it finds the first size whose sets carry the load. The voltage-drop page's result-clearing helper is also named differently from what its own comment calls it. Rename these so readers aren't misled. Behaviour must not change.

In `Search::run`, the loop breaks once `sets() >= kSetsWithSlots`, where the constant is 11. Its comment says set counts 1 to 10 have a history slot. The value is really the loop's upper limit on set counts: a record goes to slot `sets() - 1`, and the loop ends once the count reaches 11. Naming it after slots invites someone to "fix" it to 10 or to size a slot array from it. I'll rename it after the loop limit and reword the comment to say both facts. The value and the comparison stay exactly as they are.

`passSmallestAmpacity` walks up from `SizeIndex` until `sets()` times the table amps reaches `LoadAmps`. Past the largest size it adds a set and restarts at 1/0 awg. The current name reads like a check that passes or fails, not a search. A name about finding the size that carries the load fits the comment above it better. Its declaration and its single caller in `findSizeForSets` have to change together.

The same cleanup applies to `VoltageDropPage::clearResults`. Its header comment already calls it ClearVoltageDropResults, so I'll adopt that name and drop the redundant prefix from the comment. Then I'll update every call site: the focus-in clearing lambda, `focusLoad`, the chooser and text-changed handlers, `wireSizeTyped` and `giveFocusTo`. I should grep for any remaining uses of the old names.

Since this is purely renaming, existing search tests should pass unchanged. They are worth keeping or adding to pin that a large load still tries up to 11 sets and records history only for counts 1 to 10.